The bells are kept as a bare array of DynamicBell plus a separate bell delay line. Every caller loops over them by hand to reset, settle, freshen, release or step them. That logic is scattered and duplicated between the scalar and lane chunk paths. The bell working state should live behind one owner that all paths share.

Right now EngineParts holds DynamicBell bells[kBellCount] next to a BellDelayLine bellDelay. This file's scalar maskerChunk resets each bell's gates in a loop when the path leaves the settled state. Per sample it passes e.bells[b] and e.bellDelay into bellSampleStep. The lane body, resetEngine, freshenMaskingState and releaseBellsSample each repeat their own version of this. The freshen code in particular carries a delicate rule: an at-rest bell keeps its smoothed freq and Q, while a releasing bell gets its envelopes cleared and its gates closed. That rule belongs with the bells and should not sit in the engine.

I'm folding the array and the delay line into a BellStage, with settle, reset, freshen, releaseSample, loadLanes, stepLanes, storeLanes and atRest. In this file, the settled-path reset becomes e.bells.settle(). I keep bellSampleStep, since that per-sample logic is unchanged. It reaches the bell and the line through a probe accessor, which avoids making the stage's members public. The tests and benchmark use the same probe, and the release test can assert atRest() and no longer check individual gains. The scalar and lane paths still have to match bit for bit.